When a sale's NFC-e is being settled with the authority, its row stays locked for the whole conversation with the authority. A list or another terminal acting on the same sale just waits. Instead, it should be told at once which terminal is settling the sale, and the row should only be held for the short final write.

Today the resolution opens a transaction and locks the sale's row in the state it is settled from (TTravaVenda::Exigir with ABERTO or AGUARDANDO_SEFAZ) before the authority is asked. It keeps that lock until the outcome commits. The consultation can be slow, so anyone else touching the sale blocks behind it and only later sees the outcome. I plan to hold the sale's turn with the authority (TVezVenda, action Resolucao, current terminal) instead. A list or terminal that asks about the sale meanwhile is then told immediately which terminal is settling it, and other readers carry on.

Without the up-front lock, the row has to be read as it is and its status checked by hand. If the status changed, I throw with TTravaVenda::MensagemMudou. The lock moves into the short outcome write, which must re-read the row, because it may change between the consultation and the write. The header comment in this file describes the old locking and the "resolucaonfce.travada" checkpoint, so I am rewriting it to match. A test should pin down that a second terminal is refused at once while the turn is held, and that a row changed before the write is still detected.